In a right-to-left layout, a drop-down whose popup is wider than its edit still opens from the edit's left edge. The popup then spills over the columns beside the edited cell, with its first column away from the cell. It should hang from the edit's right edge, mirroring left-to-right, so the popup's border and first column sit over the edited cell.

DoShowDropDown sets the anchor point p to the edit's top-left corner in screen coordinates, taken from the parent's ClientToScreen or the control's own. It then works out the popup width w, which is at least 80 and may be the user's drop-down width. It uses p to pick the monitor work area and passes it to DropDownPlacement. Nothing depends on the direction, so in right to left the popup's left edge always lines up with the edit's left edge. When w is wider than the edit, the popup runs past the edit's right side, which is the wrong side.

The simplest fix is to shift p.X by Width() - w when UseRightToLeftAlignment() is true, so the popup's right edge meets the edit's right edge. I do it after AdjustDropDownHeight and the OnDropDown check, once w is final, and before the work-area lookup, so the monitor is chosen from the point actually used. p must stop being const. DropDownPlacement probably still handles vertical flips and clamping to the screen unchanged. A test should widen a grid column, fill the list until it scrolls, and open the popup in both directions. In each, the popup's border and first column must stand over the edited cell.